Several benchmark programs each carry their own copy of the same timing helper and its result struct. This helper does warm-up calls, times each call in microseconds, and counts failed calls instead of timing them. The copies have already drifted apart: some pass a call index and some do not. The benchmarks should share one measuring routine so they stay consistent and are easier to maintain.

This file defines a local Series (Stats plus a failed count) and a Measure that takes a std::function<bool()>. Measure runs kWarmUp untimed calls, then kCalls timed ones with QElapsedTimer, and keeps only successful samples for bench::Summarize. Another benchmark has the same code but passes the loop index, so its write test can vary the frequency. A third copy also exists. I am moving one version into the shared benchmark header as bench::Series and bench::Measure. I'm taking the index-passing signature, since a caller that doesn't need the index can ignore it with an unused int parameter.

The shared version takes calls and warmUp with defaults of 1000 and 50. Here, in the rigctld round-trip benchmark, I drop the local definitions and change both lambdas to accept an int. The local kCalls is still used in the printf header, so I should check that its value matches the 1000 default. kWarmUp may no longer be used after this, which could bring unused-variable warnings, so that needs a look. The header needs <QElapsedTimer> and <functional>. A sanity test: each benchmark's output should be unchanged, with the failed counts and median and p95 computed over the same number of calls.